The preview refresher can get stuck or lag. A refresh that fails for lack of memory leaves it busy for good. If the worker's wake message cannot be posted, the finished result sits untaken and the previews stop following the user. A refresh that a new source or closing makes useless still runs to its end and holds the worker. A new source is also still read on the user-interface thread.

The previews should always recover. Outdated work should stop promptly. Reading a new source should cost the user-interface thread nothing while giving exactly the pictures it gives today. The tests should pin all of this down.

Today `Request` only marks the previews stale while a refresh runs. `TakeResult` treats a missing `m_done` as "nothing yet" and returns false without touching `m_running`. So a process that throws, for example `std::bad_alloc`, ends with no result, and the refresher reports busy forever. Every later request just sets `m_stale`. The wake callback returns nothing, so the refresher cannot know that the post to the main window failed. In that case the result is ready, but the only thing that would take it is a wake that never comes.

To fix this, the end of a refresh has to be recorded apart from its result. `TakeResult` then clears the busy state even when there is no result. The wake callback reports whether it was sent. When it was not, the next `Request` should see that the refresh ended with its wake lost. It takes the result, which is older than the request, and drops it, then starts a new refresh at once. I prefer this to retrying the post on the worker, which could spin. The user-interface thread acts on the very next change anyway, so the previews resume with the next step.

Cancellation matters because, for a refresh already running, `Supersede` today only raises `m_dropUpTo`. A refresh that is already running keeps going, and its result is thrown away later. I want a cancellation token made per refresh in `Start`, handed to the process and cancelled by `Supersede` and by `Close`. That way the worker becomes free within the time a loop takes to check the token. The refresh's parallel loops should also run on one thread fewer than the pool has, probably so that a thread stays free for the rest of the program while the worker uses the pool. Reading a new source should move to the worker. Its snapshot carries the path, and the result carries the source it read plus a copy of its pixels for the before view.

This test file needs updating first of all because of the changed signatures. `cWakes::Wake` returns true so the callbacks can return it, and the gated process takes a `Thread::cCancellation`. The drag test should cover opacity changes too, since they are a common step. So the drag test gets steps from its first third up to its half that change the layer's opacity, and the opacity goes back to 160 before the refresher run, just as the position and crop are reset.

The new tests should pin down three things. First, a process that throws leaves `TakeResult` false and `IsBusy` false. Then, with posts failing, I wait until the wake callback has been called twice. After that, repeated requests with a new state start exactly a third refresh, and its result has the new width. Second, with a pool of four, a refresh that loops until cancelled sees the cancellation after `Supersede`. It shows nothing, and the next refresh arrives with width 2. `GetWorkThreadCount` is 3, and the loop's distinct thread ids number between one and three. `Close` on a running refresh must return with the process having seen the cancellation. The pool count is reset to 0 at the end.

Third, a reading snapshot of a PNG gives a read result. Its source and before view match the file's pixels, and its processed and shown pictures are byte for byte what `ProcessPreviewPair` makes on the user-interface thread. A missing file gives no source and empty pictures, and the refresher is not left busy. The edge cases to watch are the cancelled refresh's own wake, which comes before the superseding one and must yield no result, and timing. Every wait is bounded so that a regression fails instead of hanging.